Voice capture hangs or silently stops when the microphone's sound server goes away, the device is unplugged, or the device simply stops delivering sound. Opening the default input device can block the GUI thread indefinitely if the device never answers. Today nothing tells the caller that input is gone, and the stream cannot be torn down without waiting on buffers that will never fill. The game should keep responding: a start must not freeze on a dead device, a lost device must be noticed and closed promptly, and a later start must be able to recover.

At present WaveAudioStream opens its capture device through OpenInput on the calling thread, which is the GUI thread. A device that never answers therefore stalls the whole interface. After the device is open, the only way out is CloseInput. Judging by the header comments, that waits for the queued buffers to come back filled, which is why `closing` exists, and the close slack limits that wait. When SDL has given the device up, or the device has gone quiet, there is nothing to return those buffers. The reader blocked in Read also has no way to learn that it should stop.

I plan to move the open onto a thread of its own and have it share an InputOpening record with the stream. The start waits a short time, OpenPatienceMilliseconds, for the open to finish. If the open is still running, the start fails, and a later start takes over the device once it has opened (TakeOpenedDevice). The device opens paused, so its callback cannot run before the stream owns it. I am choosing this over simply opening with a timeout, because SDL's open cannot be cancelled: the thread has to outlive the wait. That is why the record is held by shared_ptr and carries an `abandoned` flag. If the stream is destroyed first, the thread closes whatever it opened. The destructor has to handle three cases: an open that finished with a device, an open still running, and no open at all.

Loss detection comes in two forms. SDL may report the device as stopped, or no data may arrive for LostAfterBuffers buffer times. I plan to record `lastDataUs` in the callback under ringLock and compare it against BufferMicroseconds times 16, which comes to about 2 s per the comment. This leaves room for late buffers on a loaded machine. IsInputLost must return false while input is closed. DropInput closes at once without waiting for buffers, so CloseInput gains a waitForBuffers flag. It also sets renewAudio so that the next start picks SDL's driver again. A reader waiting in Read has to wake up and return.

Ownership changes alongside this. The message handler and the buffers move to unique_ptr, and the class becomes non-copyable, because a copy would double-free. In the capture layer, CaptureControl has to answer the new IsLost and DropInput requests, and after dropping it should signal readyCondition so that a waiting reader sees the closed stream. Its members also move to unique_ptr. Whoever polls capture, probably the voice loop, still needs a look to make sure it asks for loss and recovers.

Tests should cover the following. A start on an open that hangs returns failure within the patience time and does not block. A later start picks up the device once it has opened. Destroying the stream mid-open neither leaks nor crashes, and the open thread closes its device. With no data for 16 buffer times, IsInputLost turns true, and it does not turn true while data flows. DropInput returns promptly and releases a blocked Read.